When a client hangs a stack from pick points that hold its roll, the stack keeps the roll it already had. If that roll leaves the grid upside down, perhaps from a client's own write or an earlier hang, the new pitch is stored on top of a turned-over grid. No chain can hold a grid that way. The request should instead start from level across whenever the kept roll would turn the grid over.

Today setClusterPitch stores the new pitch together with the cluster's current roll and yaw, whatever that roll is. updateConfig calls it after activating the points one component at a time, and then rollIfNecessary settles the stack. With points off the centre plane, nothing resets a roll that puts the grid's up axis below the horizon. To catch that, I need a test in the stack-frame geometry header: does a direction given in the stack frame, turned by roll and then by pitch, point down? I am declaring pointsDown next to hangingPitch and hangsAboveRow, built on the existing tilted-height helper so the rotation order matches the rest of the geometry.

In the flown config, I record the roll before the request, because activation can pass through intermediate rolls. Roll goes to zero if either that kept roll or the present one turns the grid over, but not when every active point on the top component (slider, else grid) lies on the centre plane. In that case rollIfNecessary rolls the stack itself. Tests should pin down three cases: an upside-down roll before a request gets reset, a level one is kept, and points all on the centre plane keep the roll unchanged.